The knob control exposes its shown value, its readout text and its drag bookkeeping as public fields. The editor writes them directly and then has to remember to repaint the knob and tell screen readers about the change. Any other caller, including tests and benchmarks, can set the value without doing either, or can disturb a drag in progress. Showing a value should be a single act that always repaints and always notifies assistive technology when something actually changes. The knob's internal state should not be writable from outside.

Today the editor's showValue(index) reads `value` and `valueText` off the knob to work out whether anything changed. It then assigns both fields, calls repaint(), and calls notifyValueChanged() only if the value or its text changed. So the knob's invariant, that what it shows matches what screen readers were told, lives in its owner. Tests and the benchmark assign `knob.value` directly, which skips both steps. `dragStartY`, `dragStartValue` and `pixelsPerPoint` are public too, although they only make sense inside a gesture.

I'll move that logic into the knob as showValue(newValue, text). It returns early when both the value and the text are unchanged. Otherwise it stores them, repaints, and fires the accessibility valueChanged event. The fields become private, with getValue() and getValueText() for readers such as the accessibility value interface. notifyValueChanged() goes away, because nothing outside needs to notify without also changing the value. I prefer this to keeping public fields plus a helper, because the early-return comparison then lives in one place and can't be forgotten. The drag bookkeeping also moves into the private section. One edge case: the comparison is exact float equality, which is what the editor already used. A repeated identical value stays silent, while a change in text alone, for instance after the sample rate changes, still notifies.

The editor's showValue collapses to one call. The tests and the benchmark switch to showValue(x, {}) and getValue(). In passing, the painting code now fetches its images from the component's look-and-feel rather than a global. So the paint tests must set a look-and-feel on the knob. The drag test should keep asserting that getValue() is unchanged after proposals, because the knob never moves itself.